Whether the article mode keeps an account of the rules behind its choice is currently set through the renderer's options, even though the renderer itself keeps no account. The setting should live with the article options, next to bias and comments, so that what the renderer is configured with and what the article mode is configured with stay separate.

Today the Account enum and its field are part of RenderOptions, whose own comment admits the renderer ignores them. ArticleExtractor::endOfFile reads options_.account at each point where it either hands a Recorder to the Chooser or calls accountOf. The converter copies options.account into the render options only so that this check works. The setting is a choice about the article selection, so it belongs in ArticleOptions beside Bias and Comments. I'll declare Account in the article header, with a comment saying what it costs, and default the new field to Skip so existing callers behave as before.

Other places need to follow. The extractor should test article_.account in every branch: the too-dense/whole-body path, each attempt's recorder, the early return, and the final render. The using-declaration in the article namespace should go, and the other should point at article::Account. The converter has to pass options.account in the brace initialiser after bias and comments, and stop copying it in renderOptions. A test should confirm that the account is filled only when Keep is requested, and that the default leaves it empty.